At night the sky redraws the moon's crescent from its curves on every frame, even though the moon never moves or changes. When a twinkling star or a drifting cloud near it forces that region to be painted again, the crescent is filled again each time, and that costs far more than copying a picture. The moon should be laid from a kept picture the way the stars already are, so repaints stay cheap and its look stays the same.

In the night branch of SkyView::paint, the moon is drawn straight onto the painter. It sets the opacity to 1.0 when the sky is clear and 0.45 otherwise, sets the brush to c.moonLightColour, and fills keptMoonCrescent at 0.72·w, 0.26·h. The path itself is kept, but filling it means rasterising the curves on every paint. The stars twinkle by being laid from kept pictures at changing fade, so the area around them, and around moving clouds, is repainted often, and the moon falls inside those repaints. I plan to route the moon through scenery::drawStillSprite with a fixed key. It gets a square of half-side 0.12·h + 1 around the centre, so the crescent plus a pixel of margin fits inside. The callback draws onto a fresh painter, so I set NoPen explicitly there and take uniformScale from that painter. I leave the opacity on the outer painter, so the cloudy-night fade still applies when the picture is laid down. That also means the kept image does not vary with the weather.

The night-stars test in the backdrop tests assumes the gatherer sees exactly seven shapes. With the moon as a sprite there are now eight, and the moon comes after the stars. The test should check that the first seven stay small and change digest between t=100 and t=100.25. It should also check that the eighth shape's rect contains the moon's centre and that its digest is identical across both frames, because a moon that stands still must reuse its picture.